In the diary window, the date tree and the entry list should follow the keyboard as well as the mouse. Moving through the tree with Down, Up, Right, Home, End or Page Down should update the "当前：" status text and filter the list to the node reached, just as a click does. Pressing Enter on a selected entry should open it in the editor, the same as a double click. Without this, a user who works from the keyboard sees a list that does not match the highlighted node and has no way to open an entry.

The diary window probably refreshes the panel text and the entry list only in response to a mouse click on a tree item, and opens an entry only on a double click. Keyboard navigation still moves the tree's current item, but nothing reacts to that, so the view stays stale. The password vault window already follows the keyboard, so closing the gap here makes both tools behave the same way. The better hook is the tree's current-item change rather than extra key handling. That one signal covers clicks, arrows, Home, End and Page Down. On the list side, Enter should go through the same open path as a double click.

Some edge cases need care. Right expands a year without moving off it, so the view must not change or break. End and Page Down land on a collapsed year at the bottom, and Home returns to the "全部记录" root, which must show every entry again. A current-item signal can fire before any item exists or with a null item, so the handler has to tolerate that.

The test should pin down a walk through the tree with two entries in different years. After each key it checks that the panel reads "当前：" plus the node name and that the list holds two rows at the root and one elsewhere. After the walk it confirms the list shows "三月". Then it moves Up onto the May node under the expanded 2024 year, selects the first row, presses Return, and expects the editor to open showing "正文".